The memo fuzz harness exercises only whole-value reads, reads as lines through a text file, memo searches and writes. Streaming a memo value and packing a memo file are not covered, even though both read the same untrusted block numbers and file bytes. The harness should also drive these paths from fuzz input. A value read as a stream must match the same value read whole. A pack must leave every readable value unchanged or empty. A failed pack must change nothing. Any failure must carry a documented error code. This matters because both paths handle hostile memo files.

Today the harness takes an options byte that uses bits 0–4: the variant, shared use, write a value, and OEM text. It then reads each of the four records' values whole, as lines through a text file, and by a memo search. With bit 3 it also writes a value and checks that it reads back. `Documented` accepts a fixed set of codes plus anything in 1..99, and `ExpectDocumented` aborts on anything else. Blob streaming and memo packing are never reached here, so the fuzzer cannot find crashes or disagreements in them.

I'll give each feature an option bit, so the existing paths keep their coverage. Bit 5 turns on streaming and bit 6 turns on packing, and I'll update the header comment to say so. Streaming can only be judged against something, so I'll use the existing whole read, `ReadMemoValue`, as the oracle. For each record I read whole, then create a read blob descriptor on the same slot and pull chunks through `ReadBlobStream` until it returns 0 or less. I compare the two only when the whole read succeeded, the descriptor opened with `ErrorCode` 0, and the loop ended with `ErrorCode` 0. If either side legitimately fails on a corrupt file, that is acceptable as long as the code is documented. A tampered length field could make the stream run on indefinitely, so I abort if the streamed bytes ever exceed the input size plus 1024. I always call `DestroyBlobDescriptor` so that no descriptor leaks into the next record.

Packing needs exclusive use, so I skip it when shared is set rather than expecting an error. The oracle I'd like is "values before equal values after", but a pack copies only the values it can reach. A field pointing at a block the pack could not copy may come back empty. So after the pack, for every record that was readable before, it must still read without error. It must then equal its earlier value, or be empty, but empty is allowed only if the pack succeeded or failed with 1003 or 30. Any other failure must leave the values untouched. I also require that the work area and its memo are still present after the pack, because losing the memo handle would make the later reads pass vacuously. Records that were unreadable before are not checked afterward.

Both features probably raise error codes the harness did not expect. I'll add 1005 and 1012 to `Documented`, though I should confirm those are the codes that the streaming and pack code paths actually set. Otherwise a legitimate rejection would trigger an abort.

I need to include the blob stream and memo pack headers. I'll reset `ErrorCode` to 0 before each descriptor creation and after each whole read, so that a stale code does not spoil the clean and opened checks.

Order matters. Both new blocks run before the bit 3 write block. The pack therefore acts on the fuzzed file as given, and the write-and-read-back check then runs on the packed file, which also gives that check some coverage after a pack. The fuzz target itself is the test. Useful seeds would set bits 5 and 6 with each variant, and would include a memo file whose block numbers point past the end or overlap.